The "Programming after change" checkbox always paints a solid background. When it isn't highlighted, that shows as a visible rectangle that doesn't match the frame's panel behind it. It should fill its background only when the display style colours it, and otherwise blend in with the surrounding group box.

Right now BuildLayout turns on autoFillBackground for CheckBoxProgHned once. It also sets the background role to QPalette::Window, because buttons would otherwise fill with Button. ApplyDisplayStyle then sets the Window role to progBackground, which can be Qt::black among other values. Since auto-fill is always on, the checkbox paints an opaque rectangle even when progBackground is just the plain face colour. That rectangle probably doesn't match how GroupBox2's panel is drawn, so the box stands out.

My plan is to stop enabling auto-fill at construction and decide it in ApplyDisplayStyle instead. Fill happens only when progBackground differs from ButtonFace(). The decision then sits next to the colour choice and is re-evaluated whenever the style is reapplied. I'm keeping setBackgroundRole(QPalette::Window) so the coloured case still fills with the Window colour. I should check that ApplyDisplayStyle runs before the window is first shown, otherwise the initial state would be unfilled whatever the colour is. A test should cover both cases: a coloured state such as black turns auto-fill on, and the plain ButtonFace state leaves it off.